The map scan sorts user maps by its own ASCII-only lowercasing, so its order can differ from the launcher's other name lists, which sort by the locale and ignore letter case. Non-ASCII map names then appear out of place. The map list should order and recognise names the same way the rest of the launcher does.

Right now the scan has a private Lower helper that folds only 'A' to 'Z'. IsMapName compares the lowered extension against ".map", and TState::ByName orders user-map paths by comparing the lowered strings. Those strings are compared byte by byte. Accented or other non-ASCII letters therefore keep their case and sort by raw byte value. The lists the launcher shows are sorted by the locale, ignoring case, and this scan disagrees with them. Rather than improve Lower, I'll drop it and use the platform helpers from platform/sysutils.h. ByName becomes AnsiCompareText(a, b) < 0. IsMapName upper-cases the extension with AnsiUpperCase and compares it against ".MAP". That leaves one notion of case and order across the launcher.

The header comment on Entries should say the user maps are ordered as AnsiCompareText orders them. Levels still come first, in their own order. Whether AnsiCompareText gives a strict weak ordering for std::sort still needs a look, for example with names that differ only in case. A test should pin down that map names differing only in case sort next to each other, and that ".Map" and ".MAP" are both recognised as maps.